The X11 main-window test still works from the time when pages 1 to 3 held only an empty list area. The program now shows a real alarm list there, but the test starts it with no alarms, so its page screenshots show an empty list, unlike what a user would see. Its tray-menu check also guesses which window is the menu from the window's size, which is fragile now that the windows have changed. I want the test to run against a realistic set of alarms and to recognise the menu reliably. When the menu fails to close, the failure should say which windows were still open.

The suite's setup writes a small settings file with ActivePage=5 and a few options, then starts the program once for the whole suite. The program wiring used to put a white placeholder widget into the alarm-list slot. It now builds a TmmAlarmListView with a controller, and export and import hooks. The test never writes any alarms, so every screenshot of pages 1 to 3 shows an empty list. That says nothing about how the list lays out real rows, icons, and enabled and disabled entries.

To fix that, I seed an alarm store before the program starts. I write alarms.ini into the same directory as the settings file and build each record with the project's own TAlarmRecord, WriteAlarmSection and IniFile, then call flush. Using the store's writer keeps the file format correct by construction. I probably need to confirm that the program reads alarms.ini from that directory. I want at least one alarm of each type: once, daily, hourly, monthly, annual and regular. Two of them are turned off, and one of those is a one-off whose time has already passed. Due times are computed from the current date and time, with offsets from now or a fixed hour on a shifted day. That keeps the enabled alarms in the future whenever the suite runs, so none of them is overdue and fires during the test. Day-of-month and annual day and month come from each alarm's own due date. Ids are fixed consecutive numbers, so the list stays stable from run to run. The fields that matter only for some types, such as the daily mask, the hourly minute and the regular interval, get one shared plausible value.

The second problem is menuNear. It takes a tikvane window as the menu if the window contains the pointer, is larger than 80 by 80, and is not exactly 663 by 462, which is meant to rule out the main window. That leans on a hard-coded size. If the main window's size changes, the check breaks, and it can match any window that happens to cover the pointer. I can adjust the numbers, but that repeats the same mistake. A better rule follows from what a menu is in X: a window the window manager does not manage. xwininfo reports its override-redirect state, so I ask whether that state is yes. The clock window probably has the same flag, so I also drop any window whose name contains "clock", which I read with xdotool getwindowname. The position check stays in place, with its 2-pixel tolerance.

One edge case is that isPopup runs up to two external commands for each candidate window on every poll. That costs a little, but waitFor only polls while the menu is opening or closing. I run it after the cheap geometry check, so the commands only run for windows near the pointer.

When Escape does not close the menu, "the menu stayed open" is all the test reports, and that does not help. I add to the failure message a list of every visible tikvane window with its name, position and size, so a failure shows which window is still counted as the menu.

What the tests should pin down is unchanged. A right click on the clock opens the tray menu at the pointer, Escape closes it, and the main dialog pages answer and save. With the seeded list, the screenshots now also show the list as a user sees it.